Options > Remote Control... exists only as an item the main frame bolts onto whatever menu bar is showing. It is not in the command lists, so menu-path checks have to skip it, and it never shows whether the server is running. It should be an ordinary command of the lists, ticked while the remote-control server listens.

Today showMenuOf clears the menu bar, adds the active command list's actions, and then calls addRemoteItem. That function builds a QAction on its own and looks for a menu whose text, with '&' removed, is "Options". If none exists, it makes a separate Options menu. The item lives outside the command lists, so it has no check state. The readme/guide menu-path test needs a special case to skip "Options > Remote Control". I'd rather make it a normal action code, kActionRemoteControl (60), that the command lists carry. mainFrameAction then runs ShowRemoteDialog for it, and CommandState returns 1 when m_remote is set. That removes addRemoteItem, m_remoteItem and the QAction/QMenu/QMenuBar includes.

The command list files still need the entry under Options with action 60. I'll check that every frame list, including the one used when no window is open, lists it, since the old fallback menu goes away. The menu-path test drops its skip. The server test should look the entry up through Commands().EntryByAction and expect CommandState to be 1 while a client is connected.